The SDL event translation ignores SDL_QUIT entirely. An interrupt, or closing the last window, never reaches the program as a close request. The quit should instead ask every open window to close through WM_CLOSE, the same way a per-window close does. A window must never receive a second WM_CLOSE while one is already pending, however the close was requested.

Right now, apart from key events, Translate handles only SDL_WINDOWEVENT_CLOSE. It looks the window up with FindWindow and, if the window exists and isn't destroyed, posts WM_CLOSE. SDL_QUIT falls into the default case and is dropped, so a Ctrl-C or the quit that follows the last window's close never becomes a message the application's window procedures see. I'll add an SDL_QUIT case that walks state().windows and asks each window to close.

That raises duplication. SDL can deliver both a window close event and a quit for the same user action, so the same window could get WM_CLOSE twice. A program that tears down on WM_CLOSE would then handle a second one for a window it already closed. Rather than track per-window flags, I'll pull the null and destroyed checks into a helper. The helper also scans state().queue for a pending WM_CLOSE to the same hwnd before posting. The queue is the natural place to look, and once the message is consumed a later request posts again.

A test should push both a window close and a quit and expect exactly one WM_CLOSE per live window. It should also check that destroyed windows get none.